The chat connection works only over IPv4. The server listens on 0.0.0.0 alone, and the client resolves names with an IPv4-only lookup, uses just the first address it gets, and cannot take an IPv6 literal, whether bare or written in brackets. On IPv6-only or dual-stack networks, peers therefore cannot reach each other.

Both ends should work over IPv4 and IPv6. The server should still hold one listener and accept exactly one client. If a host has several addresses, the client should try each in turn. The port should be selectable, with the chat port as the default.

Today SocketServer relies on the base Socket constructor, which has already created an AF_INET handle. It fills a sockaddr_in for INADDR_ANY on chatPort and loops over bind and listen. When listen fails it closes the handle, pauses for a random time and opens a fresh AF_INET socket. This lets two servers that start at the same moment settle who keeps the port. SocketClient calls gethostbyname, copies four bytes from h_addr_list[0] and connects to chatPort once. Everything is fixed to IPv4: the family is chosen before the derived constructor runs, the lookup cannot return IPv6, and the client never tries a second address.

The first thing to fix is the base class. It must be able to count a live socket without creating a handle yet, so I'll add a protected constructor for that case and an openHandle(family) helper that closes any handle already held and creates one of the requested family. For the server I considered two listeners, one per family. The comment on acceptConnection and the "exactly one client" behaviour both assume a single handle, though. A single AF_INET6 socket bound to ::, with IPV6_V6ONLY cleared through the platform's new acceptBothFamilies, serves both families with one handle. If that bind fails with WSAEAFNOSUPPORT or WSAEADDRNOTAVAIL, the machine has no IPv6 and I fall back to a plain IPv4 listener. Any other bind error means the port is taken, so the constructor still throws "INVALID_SOCKET" at once instead of quietly trying the IPv4 socket.

For the fallback to work, the bind-and-listen loop has to report the bind error rather than throw it. It will return the WSAGetLastError code, or 0 on success. The listen retry stays as it is, except that each retry reopens a handle of the same family and, for IPv6, sets the dual-stack option again. Running out of listen attempts or failing to open a socket still throws.

On the client I'll use getaddrinfo with AF_UNSPEC and SOCK_STREAM, and strip surrounding brackets from the host before the call. The existing NUL-byte guard stays in front. I'll walk the resulting list and open a socket of each entry's family. An entry whose family gives WSAEAFNOSUPPORT is skipped; any other socket failure throws. Each entry is connected on the requested port. The port is written at the offset of sin_port, which is the same offset as sin6_port, and a static_assert will guard that assumption. I'll clamp ai_addrlen to the size of the storage buffer. A throw in the middle of the loop must not leak the list, so a small RAII holder will call freeaddrinfo. A resolution failure throws strerror(EHOSTUNREACH). If every address fails, the last error code goes to strerror.

Outside this file, the platform layer needs AF_INET6, AF_UNSPEC, sockaddr_in6, sockaddr_storage, addrinfo, getaddrinfo/freeaddrinfo and acceptBothFamilies. Its address conversion has to handle both forms. The header needs the new protected members and port parameters that default to chatPort. Existing callers should keep compiling through that default, but I still need to check them.

Tests should pin down several things. A server accepts one client over 127.0.0.1 and another run accepts one over ::1. A client connects using "[::1]" and also using a bare "::1". A second server on a live port throws. The IPv4 fallback is taken when IPv6 socket creation or bind reports no IPv6. A client given a refused first address still reaches the second. A non-default port works. Every constructor that throws leaves the live-socket count where it was before the call.